Two gaps in the raster-to-vector tree pipeline need closing. First, a caller who wants to do per-node work after fitting, such as trimming data or dropping each node's traced pixels, has to walk the whole tree again once the fit is done. That costs memory and time on pictures with millions of outlines. The fit should accept a per-node step that runs right after each node is fitted. Second, nesting must keep children an outline already held and mark their whole subtree consistently. The island/hole marks on generated pictures should agree with plain level alternation.

Today FittingR2vTreeObject takes the tree, a pixel tolerance and the pixel-area flag. It fits every node in pre-order, on the fitting threads when there are many nodes. Nothing can hook into that loop. A caller who wants to release R2VPxls or post-process R2VPoints must wait for the whole fit and then walk the tree again. On a picture of many small shapes that means every node's pixel list stays alive until the end, and the tree is traversed twice. I want an overload that takes a std::function step and calls it on each node right after that node's fit, inside the same parallel body. The old signature forwards an empty function, so existing callers behave as before.

Because the step runs on the fitting threads, it must only touch the node it is given. My test's step follows that rule: it appends a marker point to the node's R2VPoints, using the current point count as its Y, and releases R2VPxls. The test counts calls with std::atomic. It also counts any call where the node has no points but still has pixels, which would mean the step saw a node that was not yet fitted. The root has to be included too, since PreOrder starts at it.

To check the result, I trace a 300 by 300 picture. One part is a dense grid of small squares and the other a block of diagonal stripes, so the tracer yields more than 2000 children; I assert that, so the threaded path is really exercised. I copy the traced tree. I fit one copy with the step, then fit the other plainly and apply the same step to the root and every child afterwards. The call count must equal the number of nodes, and no call may be unfitted. Every node's points must match pairwise, marker included, and every fused child's pixels must be empty.

The second concern is LayerR2vTreeObject. An outline may already hold children before the nesting runs. Those children should stay its first children, with the outlines the nesting places appended after them. That is why I plan to record each node's child count before nesting, in a per-node ownChildren. The marks must then continue down through those held subtrees from the outline's new depth, probably rather than from wherever they sat before.

My test builds that case. A root holds "big", "held" and "small", and "held" already contains "inner", which contains "dot". It checks that the shape becomes root(big(held(inner(dot),small))) and that the marks alternate all the way down. I run it for both values of aStartWithIsland, since they flip every mark.

For the randomised nesting tests, I want the marks pinned as well as the shape. I add a small reference marker. A top-level child in the root's colour starts at depth 1 (a hole) unless aStartWithIsland is set; any other top-level child starts at depth 0. Each level below flips between ihIsland and ihHole. I apply it to the pairwise reference after PairwiseNesting and compare MarkedShape with the real tree, in both the generated-pictures test and the many-small-shapes test. The existing colour-based marking should agree with alternation on a sound tree, and these tests will catch any place where the pieces or the held children break that. The other changes that come along, such as the per-node DropRegionPieces, the vector-based ring state and the scratch-buffer StoreOutline, are memory and speed work. The existing shape comparisons should keep covering them.